Saving a document needs test coverage at the level of the whole running application. After a variable is entered, for example x=1.5, saving to a data file should write the expected compact binary contents. Saving to a path whose directory does not exist should fail and show the user exactly one message that names the path. Without this, a silent save failure could go unnoticed.

The existing tests drive the entry box through the harness, but nothing covers what reaches disk when the document saves, or what the user sees when the save fails. I still need to check whether `OnSaveDocument` reliably returns false on an open failure and reports it through the message path that `harness.messages` collects, and change it if not. The test starts an `OrrinHarness` and takes its `CTesselView`, which needs the view header included. It types "x=1.5" into `m_entryBox`, presses Return and flushes posted events, so the document holds one variable before the save.

I make the test data-driven so that success and failure share the same setup. For a writable relative path, the return value must be true, no message may appear, and the file bytes must match exactly. The expected bytes probably encode an entry count, the name "x" with its length, the value 1.5 as a little-endian double, and a trailing zero byte, so any change to the layout breaks the test. For "no-such-dir/Orrin.dat" the return must be false with exactly one message, and that message must contain the path. If it does not, `QVERIFY2` prints the actual text. One edge case is that the relative path writes into the working directory, so a leftover file could confuse a later run.